Several source and test files do not match the formatting the project's formatter produces. Long calls are hand-wrapped at a narrower width than the configured limit. Trailing `// namespace` comments use two spaces instead of the configured spacing. Short `if`/`else` bodies and small structs are squeezed onto single lines. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in later changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

These files were evidently written and wrapped by hand rather than by the formatter. Calls such as `CGBitmapContextCreate` in `drawnPremultiplied`, `CGImage::createCopy` in `imageFromBuffer` and `croppedImageScale`, and the crop in `squareCentreCrop` break their arguments at a width well short of the real limit. The ends of anonymous namespaces read `}  // namespace` with two spaces. In `imageWithImageScaledToSizeInRectScaleRetina`, the retina check puts the `if` body and the `else` body on the same lines as their keywords. The test files also have the opposite problem: some lines run past the limit, and local `struct Case` and `struct Layout` definitions are packed onto one line.

The cause is simply that the code and the formatter configuration disagree. I could loosen the configuration to accept what is there. The files are inconsistent among themselves, though, with some lines too short and others too long, so no setting would describe them all. The sensible move is to let the formatter rewrite the files and accept its output as it is. Hand-tweaking would only drift again.

What the formatter does follows from its settings. It probably has a column limit of about 120. Where a call fits after a break at the assignment, it moves the whole call to a continuation line indented by eight spaces. Otherwise it breaks after the opening parenthesis, as in `imageFromBuffer`. Trailing comments get three spaces before `//`. `if`/`else` bodies go on their own lines. Struct members get one line each. Array initialisers such as `kCases` get column-aligned padding. A nested ternary choosing the alpha info in `drawnUpright` gets stacked and aligned. All of this is whitespace and line breaks only.

The main edge case is making sure nothing but layout moves. The argument order to `CGImage::createCopy` in `croppedImageScale` and `squareCentreCrop` must stay exactly the same: width, height, bytes per pixel, colour space, alpha info, the row pointer offset by `x * bytesPerPixel`, and the row stride. The retina branch must still call `UIGraphicsBeginImageContextWithOptions(size, true, 2.0)` only when `retina && mainScreenScale() == 2.0`, and `UIGraphicsBeginImageContext(size)` otherwise. Comments like the one noting that the drawing is already in the buffer should stay attached to their lines. The formatter can realign trailing comments, and that is acceptable here. The project's other sources and tests should be run through the formatter in the same pass, so the tree is uniform rather than fixed file by file.

No new test is needed, because no behaviour changes. The existing tests for the image bridge, photo loading and cropping should pass unchanged. They cover the copy-versus-drawing equivalence across layouts and orientations, the rejection of non-photo formats, and the orientation of `oriented.jpg`. The real check that this work is done is that running the formatter again over these files leaves them untouched. That is probably worth adding as a format check, if the project has somewhere to run one.